The dimension dialog test that checks the question buttons (help text shown, picture drawn only if it exists) has stopped matching how the help-picture path now runs. The help picture is meant to be drawn into a real graphics window, and the test never sets one up. Its settings identity is also never established. The test should set up the same environment the application has at run time. When the help-text check fails, it should print the message it actually got, so the failure can be diagnosed without re-running under a debugger.

The test writes a scratch vuko.hlp with entries 5050 and 5260:span and copies span.plt. It points ProgramSettings.pltDirectory at the scratch dir, builds a ScriptedDialogHost and a TGraphicsFacade, and installs the graphics help-image hook. It then clicks Button_dmess and expects exactly one message containing "Ball text.". The display list must be untouched, and the second button must replace the marker line with the span picture. Nothing creates a graphics window or sets program identity. The hook probably now draws through GraphicsWindowInstance, and the settings or help lookup probably needs the identity set. Without those, the picture step either has no target or resolves paths differently from the real application.

I could stub the window out. But constructing a real TGraphicsWindow and calling FormCreate exercises the real code path, which is the point of the test. So I call SetProgramIdentity before touching ProgramSettings, create the window, and assign GraphicsWindowInstance before installing the hook. The window is a stack local, so the global must be set back to nullptr at the end, next to the existing InstallHelpImageHook(nullptr) reset. Otherwise later tests would see a dangling pointer. I also need to include graphics/graphics_window.h.

On assertions, I keep the existing expectations. I stream host.Messages()[0] into the EXPECT_NE for "Ball text.", so a wrong or missing help text shows what was actually displayed. An early ASSERT failure would skip the cleanup lines. That is tolerable for now, but a fixture TearDown would be more robust and is worth a look.